Printing or previewing from the graph view always builds a default high-resolution printer. The caller has no way to point it elsewhere, such as writing to a PDF file. The owner of the view should be able to adjust the printer before each print or preview, without changing the view's print logic.

At present, CGraphView::FilePrint and FilePrintPreview each make a local QPrinter in HighResolution mode. FilePrint hands it to InspectionReport::filePrint, with or without a dialog. FilePrintPreview hands it to preparePrinting and then to a QPrintPreviewDialog. Nothing outside the view can touch that printer, so any output target other than the default means copying these routines. The view already takes its collaborators as injected std::function and pointer setters (setReportData, setPrintLog). An optional printer-setup callback follows that same pattern. It is cheaper than making the printer a member or adding a PDF-specific flag, because the caller decides what to configure.

I call the callback right after the printer is constructed, before filePrint or preparePrinting. That way the dialog and the preview both see the adjusted settings. When no callback is set, both paths act exactly as they do now. The header needs a forward declaration of QPrinter, the setter, and the member. A test should set a callback that sets a PDF output file, print without a dialog, and check that the callback ran and the file was written.